In the upload test helpers, finding the upload folders left behind since a snapshot repeats the same scan of /tmp and then filters out the snapshot's entries inline inside the polling loop. This is a small refactor: the folder listing should be able to leave out a given set of known folders, so the polling reads plainly. Existing callers must keep working unchanged.

Today `UploadFolders` lists every entry in /tmp whose filename starts with "ldapcgi-upload-". `LeftSince` polls up to 300 times, sleeping 10000 microseconds between polls. On each poll it clears `left`, calls `UploadFolders`, and keeps only folders not in `before`. The filtering belongs with the listing. I'm giving `UploadFolders` an optional `before` set that defaults to empty, and skipping entries whose path is in it. The default keeps any call without arguments behaving exactly as now. I'll still check the other callers in the project to be sure none relies on something else.

With that, each poll in `LeftSince` becomes a single assignment: `left = UploadFolders(before)`. The loop's exit conditions stay the same. `left` still starts as {""} so the first poll always runs, and a non-empty result still means the loop timed out. A test should confirm that `LeftSince` returns empty once the request's folders are gone. It should also confirm that it still ignores folders that already existed in `before`, such as those belonging to another program's concurrent request.